When the agent runs as an unprivileged account and its event store is made read-only for a while, the agent can stay blind even after the store is writable again. SQLite gave the shared index (and possibly the log) the same read-only mode, and the agent never puts that right. When the agent cannot write a store file at all, neither the agent nor `doctor` says which file is at fault or why. The agent should make its own store files writable again, and it should name any file it cannot fix, giving the account, the mode and the owner.

Today an agent running under an unprivileged uid on its own store fails in a way that is hard to explain. An administrator sets the store to 0444 for a while. While the agent holds it open, SQLite creates the shared index, and probably the log, with the database's mode, so those files end up 0444 too. Once the administrator sets the store back to 0600, the database can be written again, but its companions cannot. The agent probably keeps failing to start or to commit and stays blind, with nothing that points at the `-shm` file. Some of this is inferred, so I still need to check exactly where the current start-up path gives up.

What I want splits into two behaviours. A companion file that belongs to the agent's account is fixed quietly and then reported at INFO as "a file of the event store is writable again" with the file's path. A file the agent cannot change, such as one owned by root, is left as it is. In that case the agent does not start, and both the agent and `doctor` say that "the event store's file … cannot be written", followed by the reason: the uid, the mode in octal, and the owner uid. The database itself gets the same kind of wording, "event store … cannot be written: this account (uid 65534) may not write it (mode 0444, owner uid 65534)".

I would rather not make the store world-writable or ask SQLite to recreate the companions. Deleting a `-wal` can lose committed data, and rewriting another account's file is not something the agent should attempt. A single per-platform check that can either only ask or ask and repair fits both callers. The agent repairs, and `doctor` only asks, so that `doctor` never changes anything. On Windows the same check looks at the read-only attribute and reports "it is marked read-only". A missing file or a directory is not judged at all. The POSIX side has to work out whether the current euid may write, by comparing the owner and the mode bits, and it may chmod only when it owns the file.

There are several edge cases. The companions may not exist yet, and that must not count as a problem. The database itself at 0444 and owned by the agent is a case the agent should not silently undo, because the administrator chose it. The test expects the agent to stay not started and `doctor` to name the database. Only the SQLite-made companions are repaired. Nothing is recorded while a file stays unwritable.

The test drives the real binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It therefore skips unless it runs as root and setpriv is present, and it hands the data directory to nobody. It first runs once to create the store. Next it makes the database 0444 and checks that "security auditing " is followed by a failure rather than "started", and it checks `doctor`'s exact line. It then restores 0600 and expects the agent to record. After that it goes through three cases: `-shm` at 0444 owned by nobody, `-wal` at 0444 owned by nobody, and `-shm` at 0644 owned by root. Each file is removed after its case. Every run interrupts the agent and expects exit code 0.

The same change touches doctor wording elsewhere, which now reads "what it records cannot be committed" with categorised reasons. Those expectations have to stay consistent with the new message shapes.